In the "生成归档印章" (generate archive seal) dialog, the "字体名" (font name) group box in the right-hand column is crowded into the controls above it. Its frame and its two rows, 标题栏 and 归档号, overlap or sit on top of neighbouring content, so the layout looks broken and the font fields are hard to read and click. The font group should sit cleanly below what precedes it. The 开始处理 button and the progress text should stay below the group with sensible spacing, and the dialog should be tall enough to show everything without clipping.

Right now the font-name group box in kSealTemplate starts at y=166 with a height of 50. Its labels and edits (IDC_SEAL_TITLE_FONT and IDC_SEAL_NUMBER_FONT) sit at roughly 178–198. IDC_TOOL_START is at 222, IDC_TOOL_PROGRESS at 246 with a height of 12, and the dialog itself is 262 units tall. The 166 start for the group is probably too high. It likely collides with whatever occupies the right column just above it, which I still need to confirm against the earlier entries. The group needs to move down.

I'll shift the whole font group down by 16 as a block, so the frame starts at 182 and keeps its height of 50. The label-to-edit offsets inside it stay the same, so the group's internal alignment is unchanged. The group now ends at 232, so the start button moves to 240, leaving a slightly larger gap than before. The progress static moves to 264 and now ends at 276. That is why the dialog height goes from 262 to 280: the bottom margin stays clear. I'm not touching the left-column size controls, such as IDC_SEAL_NUMBER_SIZE at 195. They keep their positions, and the two columns just no longer share a bottom edge.

An alternative is to shrink the group or tighten its rows to fit the old space. That would cramp 13-unit edits even further, so adding height is cleaner. There is no automated test for dialog geometry. The check is visual: open the dialog and confirm that the font group doesn't overlap anything above it, that the button and progress line sit fully inside the client area, and that tab order is unchanged, including WS_GROUP on the start button.